The fontsubset tool reads its input font and any `--text-file` with an unbounded `readAll()`, so a huge or wrong file is pulled entirely into memory. It also has its own output-writing code, which differs from the other tools and from the library. Input should be refused with a clear error once it passes a sensible size, and output should be written the same careful way as the rest of the project. Any unexpected exception should end in a clean "fontsubset: …" message and a failure exit code, not an abort. The tool's command-line behaviour should otherwise stay the same.

Today the tool's `main` opens the font file with `QFile` and calls `readAll()` with no size check. The `--text-file` branch does the same, and on failure it prints its own "cannot read" message and returns 1. `Write` wraps `QSaveFile` inline and builds its own `ovx::Error`. The same patterns are being pulled into shared helpers across the project: the PDF font loader, the report and XML document loaders, and emfdump. So I'll route this tool through `ovx::ReadFileBounded` and `ovx::WriteFileSafely` rather than adding a `file.size()` check locally the way emfdump used to. A local check would duplicate the shared limit and wording and drift again.

For the font I use the shared `ovx::kMaxFontFileBytes`, so the tool and the PDF embedder agree on what counts as too big. Text files have no shared limit, so I add a local `kMaxTextFileBytes` of 16 MiB, which is generous for subset text. One subtlety is that the `--text-file` read sits in the argument loop, outside the existing `try` around the font work. A bounded read that throws there would escape `main`. I therefore rename the body to `Main` and have `main` call `ovx::tools::RunMain("fontsubset", ...)`, matching emfdump, so errors thrown from anywhere reach the shared handler. That handler probably prefixes the tool name and returns nonzero, but I should check what it does with non-`ovx::Error` exceptions. The include of `QSaveFile` goes, and I need to confirm that the headers declaring the helpers and `RunMain` are reachable from this file. `QFile` may no longer be needed here either, and that needs a look before I drop it.

A test should pin down several cases. A nonexistent font and a nonexistent text file should each exit nonzero with a readable message. A text file larger than the cap should be rejected without being read. A normal run should still produce the subset output. An unwritable output path should fail cleanly and leave any existing target untouched.